When a flash auto-erases a whole allocation but the image only covers part of it, or when a flash is cancelled partway through, nothing tells the user what state the radio's flash was left in. They cannot tell which sectors were erased, which were written, which were only partly written, and which were never touched. Both the log and the cancelled row's tooltip should say this plainly, sector by sector, and the wording must match what the radio really holds. Without that, a user can't judge whether the firmware or codeplug survived, or whether it is safe to retry.

Today a flash with auto erase erases every sector of the allocation the image lands in, writes the image's records, and logs progress and an "Item finished" line. A cancel produces EVENT_FLASH_CANCELLED and the row shows "Cancelled". Neither path records which sectors the job touched. That matters most when an image covers only part of CODE: the job quietly blanks sectors that held the user's firmware. After a mid-write cancel it matters too, because one sector can be half written. The other tests already expect the status record to carry a leftBehind string, which the window shows as the tooltip of the progress bar and of the Cancel button. So the job side has to build that string and log it.

The job needs a per-sector account. Each sector is either not erased, erased and not written, erased and only partly written, or erased and written in full. There are two places to report it. The first is at the start of the erase, as a line naming the sector range and allocation, for example "Erasing sectors 0-11 (CODE)". The second comes at the end of a successful flash: a line naming the sectors that were erased but got no data from the image. On cancel, one "Flash cancelled: …" line lists every sector of the allocation by state, and that same text goes into the status record's leftBehind, so the log and the tooltip cannot drift apart. Runs of consecutive sectors collapse to "a-b" and are joined with ", ", as in "0, 2-11". "sector" and "was" are used for one sector, "sectors" and "were" for several.

I test this against the radio simulator rather than trusting the log. The first test seeds the first 0xC0000 bytes of flash, the twelve CODE sectors, with 0x00 and flashes 0x100 bytes at 0x10000 with auto erase. It expects the erase line for 0-11 (CODE) and the closing line naming 0 and 2-11. It then checks that those sectors read back 0xFF, and that CODEPLUG at 0xC0000 was never written.

The second test is the cancel case. It turns on lineTiming so the write takes real time and a cancel can land inside it. It flashes 0x40000 bytes over sectors 1-4, waits for progress of at least 30%, then posts WM_CANCEL_DEVICE. It finds the log line that starts with the cancelled prefix and checks that it equals the prefix plus the leftBehind from the status. Then it parses each clause with a regex, expands the sector runs, and requires all twelve sectors to be accounted for. Each one is checked against the flash. "Written in full" must match the image and lie within 1-4. "Not written" must read as all 0xFF. "Not erased" must still hold 0x00. "Partly written" must lie within 1-4 and differ from the image, with its first 16 bytes matching the image and its last 16 bytes still erased.

Edge cases I want pinned down: at most one sector may be partly written, since writes are sequential. Sector 1 cannot be "not written", because the cancel came after 30% of the writes. The cancel may also land during the erase itself, which is why "not erased" has to be a valid state and be checked against 0x00.

A small helper on the fixture, LogLineStarting, returns the first log line with a given prefix, so the test can compare the whole line. Elsewhere, the grid has to keep Cancel enabled while more work remains. The main window has to keep a row's Cancel working after its port is deselected, and carry leftBehind into the tooltip. Those are probably separate changes that still need a look.